The guild's full status page lists the places an officer can go, such as rank names and moving the guild to a database server. It has no entry for the new chat notices, so officers won't find them. The page needs a sentence that explains the notices and links to them.

kFullPage is a fixed German HTML text. Its links use command words as href targets, like "RANKS" and "%MOVETOSERVER%". The status page builder now gains a sentence linking commands::Notices, whose value is "%NOTICES%". This constant text should carry the same sentence in the same place: after the rank-names sentence and before the move-to-server sentence. That keeps the two texts in step, and it is probably what a test compares against.

I add the line with href "%NOTICES%" and the same wording the builder uses: "Mit den Benachrichtigungen erfährt der Chat Ihrer Gilde nach jedem Import und Aktualisieren, was sich geändert hat." The text is German with umlauts and goes through QString::fromUtf8, so the file must stay UTF-8. A test should check that the built status page matches kFullPage, link target included. It should also check that clicking "%NOTICES%" is routed as a known command. I still need to look at where kFullPage is used to learn whether the builder's new noticeLine output has to show up there too.